When a bad copy restores old pages of a patient file, the keys still name records that the table no longer holds. Today the file check reports this as plain key damage, and answering Yes to "rebuild the key" quietly drops those records. The user never learns that anything was lost. The rebuild prompt should say first that rebuilding loses records the file no longer holds. It should give how many, and name enough key values (for example PAT:PATKEY 269, 270, 271…) that the records can be looked up in a backup. This test fixture also needs a way to add a later range of patients.

The check reads every record with the table NOT INDEXED. If that read succeeds, it decides that only the keys are damaged and offers a rebuild. That judgement is wrong when the keys point at rows the table has lost. A rebuild makes the keys agree with the smaller table, so the missing patients disappear without a word. A query alone cannot tell the two cases apart. After the full read succeeds, the check also has to look for key entries whose records are gone. That is a new RecordsLost state, ranked above KeysDamaged and below Locked and Damaged, with a count and a list of key values. The prompt text has to carry the count and the listed keys inside its parenthesised problem, ahead of the existing "key file is invalid. Do you want to rebuild the key?" wording. I keep the Yes path as a rebuild rather than refusing it, because the user still needs a usable file. The change is that the user is told what the rebuild costs.

For the test I need to make this damage on purpose. I add 268 patients and snapshot the file. Then I add 269 through 300, and put the old table-leaf pages back with a helper. The helper leaves page 1 alone and keeps the keys that name the newer records. `addPatients` therefore takes a `first` parameter, defaulting to 1 so existing callers don't change. The number of rows actually lost depends on how the pages line up. So I count the rows from outside the driver and assert the count is below 300, instead of fixing the count in advance.

The test should pin down the following. Exactly message number 2 is shown. Its text begins with the native path, then "(rebuilding loses N records the file no longer holds (PAT:PATKEY 269, 270, 271", where N is 300 minus the counted rows. It ends with the rebuild question. After answering Yes, the name key lists as many patients as the rows that survived, and the message queue has not ended. Asserting a prefix lets the list of lost keys run on and be cut off wherever its limit falls.